For some unbounded relaxations, the settler reports no usable ray, or proposes points that the callback rejects, even though a valid ray exists. There are three causes. A row whose coefficient on a column is tiny only cuts the ray very far out, beyond the farthest point judged today. A column the cone holds at zero can still move a little inside the LP's tolerance, and with a huge coefficient that fakes a forbidden ray. A large slack move skews which moves count as noise. The settler should find the true ray and points in these cases.

Today `points_along` judges steps of 1, 10, … up to `kFarthestSteps` = 1e9. A row with coefficient 1e-6 on x3 and a side of 5e6 first cuts the ray at x3 = 5e12, so it is never judged and the callback never gets to give that row. I want the steps to go out to the library's infinity, `kInfinity`, where there are no points left. Alongside this, the caller now judges the points one at a time. It drops rows already taken and moves on to farther points until a new row turns up, so the extra far points only cost something when the near ones yield nothing new.

In `cone_lp`, held columns get bounds of 0 and a zero cost, but their matrix entries stay. CLP's primal tolerance still lets such a column drift: x5 moved 1.8e-9 beside a coefficient of 1.7e7. Through an equality it shares with x0, that moved x0 by 1, a ray the row forbids. I could tighten the tolerance instead, but a coefficient can always be big enough to beat any tolerance. The cleaner fix is to rebuild the column matrix and give every column with lower and upper both 0 an empty vector. Its rows stay as they are, so row bounds and indices are unchanged, and the matrix is rebuilt via `replaceMatrix` before the row-bounds loop sets the cone's zero sides. Note that this tests the cone's own bounds after they are set, not the part's.

In `integral_step`, `largest` is taken over all of `d`, slacks included. A slack moving 1.1e4 made x8's move of 3e-6 fall under `kNeeded * largest`, so it was dropped as noise. But x8 sits beside 4.9e11 in its row, and without that move the step broke the row at every point. Only the model's columns, the first `num_vars()` (capped at `d.size()`), should set `largest`, since those are what the box measures. The noise test itself still runs over all of `d`. If all the model's moves are zero, it returns empty, even when a slack moves.

Tests should pin down three things. First, a model with a 1e-6 row and a 5e6 side, where the cut at 5e12 is found. Second, a held column with a 1.7e7 coefficient in an equality with x0, where no forbidden x0 ray comes back. Third, a model with a large slack move, where x8's small move is kept and the step satisfies its row.